The main window tells its status only in pictures. The state is shown on the status image and on the tray icon, and received but unsaved data is shown the same way. A screen reader user cannot tell whether the adapter is connected, whether data is waiting to be saved, or where the last save went. When the window sits in the tray, nothing announces that something happened. The window, its picture, its Save button and the tray tooltip should carry the state and the pending note in words. Events that happen while the window is hidden should reach assistive technology, without bothering sighted users.

Today the Qt main window builds its design and sets a logo pixmap on the Image1 label. It wires Save and Exit to the hooks. Beyond those pictures, nothing about the status is exposed. A screen reader focusing the window or the Save button hears only the button text. The shared view interface is gaining a virtual DescribeStatus taking a StatusDescription (state, description, note), plus an Announce for things done while no window has focus. The Qt window has to implement both.

For DescribeStatus, I split the text by where a screen reader will actually meet it. The picture gets the state as its accessible name and the full sentence as its description. The window itself gets the full text as its description. The Save button gets only the note, because after a transfer the window comes up with focus on Save, and the reader speaks the button's description with it. Setting the accessible name or description is not enough on its own: assistive technology only rereads when told. So a small helper compares each value, sets it, and posts a QAccessibleEvent of type NameChanged or DescriptionChanged only when it really changed. A null name means "leave the name alone", so the window and button keep their own names. The tray gets description plus note through a new toolkit SetTrayDescription, joined with a newline since it ends up in a tooltip. The picture also gets Qt::NoFocus, so focus stays on the buttons rather than landing on a label.

Announce covers the case where the window is in the tray and nothing has focus. The sensible channel is a desktop notification. Notify blocks for up to three seconds, so the toolkit needs a fire-and-forget NotifyLater that sends only when the notifications service is registered. I gate it on QAccessible::isActive() so users without assistive technology see no popups. The Win32 side needs its own DescribeStatus; there the picture control's window text is what a reader names it.

A test should drive the program offscreen. With no adapter present, the picture's accessible name should become "No adapter" with the matching sentence. After three reports arrive, the name should read "Paused", the Save button's description should say what was received, and the window's description should end with that note. Pressing Enter on Save then saves, and afterwards the window's description should end with where the file went.